The C++ sources in the GUI framework are formatted inconsistently. Some files keep hand-packed layouts: class-info property tables crammed onto the opening line, one-line `if`/`for`/`while` bodies, nested ternaries on one long line, and system headers listed before project headers. Others follow different habits. Running the project's formatter over these files would rewrite them, so unrelated edits produce noisy diffs.

Bring the combo box source, and its sibling control sources, into line with one uniform style so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

Right now `TComboBox::StaticClassInfo` opens its `TClassInfo` initializer with the name, the parent class info and the brace of the property list all on one line. The property entries then hang at a fixed indent beneath it. `SetBounds` puts its guarded `SetWindowPos` call on the same line as `if (handle_)`. `CreateParams` chains two conditional operators for the combo style on a single continuation line. In `WndProc` the `CN_COMMAND` condition breaks after `OnChange &&`. The list box, tool bar and control sources show the same hand-made shapes. They also put system headers like `<windowsx.h>`, `<commctrl.h>` and `<algorithm>` ahead of the framework headers, and indent `public:`/`private:` flush with the class.

The cause is that nobody has applied one formatting configuration to these files. The fix is to reformat them to a single consistent style rather than patch individual lines. In that style, a braced initializer that does not fit spreads its arguments one per line. Single-statement bodies of `for` and `while` always go on their own line, and those of `if` do when the line would otherwise be too long. Nested ternaries are aligned so each condition and result reads as its own row. Project includes come first, then system includes. Access specifiers get a small indent. I could hand-tidy only the worst lines, but the goal is that the formatter becomes a no-op. Partial cleanup would just leave the next person with the same noise.

Since this is layout only, I want to be sure nothing changes in meaning. The conditional operator groups right to left, so spreading `style_ == csSimple ? CBS_SIMPLE : style_ == csDropDownList ? CBS_DROPDOWNLIST : CBS_DROPDOWN` across rows keeps the same grouping. Moving the line break in the `CBN_SELCHANGE || CBN_EDITCHANGE` test keeps the parentheses and the `&&` chain intact. Splitting `if (handle_)` from its call keeps it a single-statement body. Reordering includes is the one spot with real risk: `<windowsx.h>` and `<commctrl.h>` now come after framework headers. I need to confirm those headers still see `<windows.h>` first, probably through the framework headers, and that no header depended on the old order.

The comment about the simple combo box erasing what its list leaves free stays as it is. So does the `WS_CLIPCHILDREN` logic beside it. The other control sources in the same directory should be reformatted in the same pass so the whole area is consistent.

For verification, the build must succeed and the existing tests must pass unchanged. The property tables must still register the same names, enum values, setters and getters in the same order. Re-running the formatter afterwards should leave every touched file untouched.